The editor test suites for the 8200 sensor family have grown heavy with table rows that repeat one another. In the QT8200 commit tests, several TypedValues and ListChoices rows exercise the same write, read-back and rejection paths as their neighbours, only with another field or value. Sibling suites (QF8200, QF8200 echo, the QF8200 table and the RDX transfers) have the same problem. The suites should be cut back to one case per behaviour, so they run quicker and read as a clear specification. What each remaining case pins down must stay covered.

The QT8200 commit tests drive each entry field or list, commit it by Enter or Leave, and compare the sensor requests and the text shown afterwards. Several rows repeat a path that another row already pins. The sound velocity case "343.21" checks the same hundredths encoding to VS as "8.02". The "8.02" row is the sharper one because it also guards against single-precision noise, so I keep it and drop "343.21". txtCycle with Leave adds nothing over txtSwitchDis11 "600" with Leave, which already shows the write and read-back on leaving a field. The word "schnell" in txtSound is one more unparseable input, next to "600,DEF" and "5%", which stay.

Some rows are less clearly redundant. The analogue txtNEvalDis row is the only TypedValues case with the analog flag set. Without it, the analogue variant is exercised only through ListChoices: cmbSwitchMode1, cmbFilter1 and cmbFilterAnalog. I accept that, because a typed number's write path probably does not depend on the variant, but I want to confirm it in the form code. The "500" row for txtSwitchDis11, an unchanged value that writes nothing, is the QT8200 suite's only unchanged-value case. Before I remove it I need to check that the shared commit logic pins that behaviour somewhere else, for example QF8200's "20.0" temperature row and the echo suite's "500" row. In ListChoices, cmbSwitchMode2 is covered in kind by the analogue cmbSwitchMode1 row, and the digital cmbFilter1 row is covered by the FA1 write that cmbFilterAnalog still makes.

The same pruning applies to the sibling suites. In QF8200, the loop over 1501 temperatures in two locales is by far the costliest test. Once it goes, the QLocale include goes too. The QF8200 table and RDX transfer tests for typed commands re-reading their chains overlap with commit rows that already expect chains such as TEM, TO, VS. Their header comments must stop promising that coverage.

I am only removing tests, so the check is that everything still builds and the remaining tables pass unchanged. Every case I keep must still pin its distinct behaviour: the digit padding in SD1 and CBT, rounding in SD2, the "as typed" hysteresis, the evaluation-count fallback writing both fields, the refusal to calibrate REF to an empty value, and the analogue FA2/FA1 swap.